Recovering deleted rows carves every searched page twice: once to note each record's rowid or values, and again to deliver what is left. The second search repeats all the work of the first and can settle on different readings than the first did. We want the last pass to read each record found straight from where it was found, giving the same bytes and completeness.

Overflow pages on the freelist are also credited to every deleted record whose chain runs through them, even though such a page holds at most one record's bytes. A page that two records' chains both reach should count for neither.

Carving also misses cell ends where later-freed whole cells were merged onto the end of a freeblock.

Today a CellCarver only exposes Carve. It searches a free region and calls back with each CarvedRecord, whose payload is valid only during the call. A caller that wants a record's bytes later must carve the whole page again. The deleted-row search does exactly that in its third pass, after a first pass that only notes rowids and values. Because carving runs over every byte of every region, this doubles the heaviest part of the search. A CarvedRecord keeps its offset, rowid and the uncertainty flags, but not where its bytes lie: not the local span, not the overflow page, not the bytes rebuilt in place of those a freeblock header overwrote.

I want each record to carry its extent. That is the record start in the page, how many bytes are local, the whole payload size, the first overflow page, and up to three rebuilt head bytes with their count. A new Reread can then take the page and that record and rebuild the payload without searching: rebuilt head first, then the local part, then the overflow chain. It returns false if the extent does not fit the page. I'll put the gathering in one private GatherPayload so Carve's delivery and Reread build the payload the same way. The pass over live rows in between then only needs the kept records, not their payloads. I prefer this to caching payloads from the first pass, because holding every deleted record's bytes would go against the rule that no copy of a table is kept in memory.

Overflow chains are the subtle part. The freePages vector says which pages a deleted chain may pass through, but two deleted records' chains can meet on one free page. Today each reading follows its chain alone, so both would get the page's bytes. I'll keep a ChainClaims member that maps each page to the record whose chain took it. A second, different owner marks the page contested, and from then on nobody gets it. Owner identity has to survive re-reading one cell whole or under a freeblock header, so the owner should come from the record itself. The first overflow page, the payload size and the last local bytes should probably do. Claims carry across the whole carver's life. So a chain read first and contested later is cut at that page when it is reread. That is why delivery comes from Reread in the last pass, after every chain has been seen. The constructor's comment needs to say this.

While here, CandidateEnds misses an end. When cells freed after the block's own cell sit just above it, SQLite merges them onto the block's end without writing over them. The true end of the covered cell is then where those whole cells start, not the block's end. I'll add WholeCellsFill to check that whole cells from a point run exactly to the block's end. That point becomes one more candidate, so the array grows to kMostEnds of five. CandidateEnds needs amongBest to read those cells, and the index-cell caller must pass it too.

WholeCellMayReach's comment should say it may also rule out a cell by its rowid, and that it considers ending past the end as well as at it. NewerCellInside, which scans every offset, gets cheap byte checks before any parsing.

Tests should pin down several things. Reread must give the same payload and completeness as Carve for whole cells, for cells under a freeblock header with rebuilt head bytes, and for overflowing records. It must return false for an extent outside the page. Two records whose chains share a free page must both come back incomplete at that page, even the one read first. A freeblock with later whole cells merged onto it must yield the covered cell with the right end.